Two runs can write the same output file at the same time, from this computer or another, and the one that finishes last silently replaces the other's file. Instead, a second run should be refused while the first holds the file, and the operator should be told which program holds it. A run killed outright cannot clean up, so its half-written temporary file stays in the folder. The next run in that folder should remove such leftovers, but never a file that another program is still writing. Stops by signal or exit() should still leave nothing behind.

The test's child helper, writeUntilStopped, finds an earlier TCU117 already in the folder and then half-writes a new one. Part of the writing goes through a WriteBehind thread that is still alive. The helper then tells the parent it is ready and waits. The parent checks that a temporary name is in the folder. It then stops the child with SIGTERM, SIGINT, SIGHUP or SIGQUIT, or tells it to call exit(), and afterwards lists what is left. Each of those stops already goes through cleanup that removes the temporary file. Nothing guards against a second writer, and nothing covers a stop that cannot be caught.

The fix has two parts. First, the run takes a per-file lock before creating the new file, through a records::FileLock that is acquired on the host path of the final name. A second acquirer gets State::InUse and can read owner() to name the holder in the message. Second, because SIGKILL skips every handler, both the temporary file and the lock file survive a kill. The next run in the folder has to sweep them up with OutputFile::removeLeftovers. That sweep must tell a dead writer's file from a live one's, probably by whether the owning lock is still held. A sweep by age or by name alone would delete a colleague's file mid-write, which is exactly what the lock is meant to prevent.

In the helper, the child acquires the lock on installationRoot / "c/TCU117" before calling create(). The created flag then also requires that the lock came back Held, so a failed lock shows up in the existing check. While the child is parked, the parent tries the same lock. It should get InUse, and owner().process should be the child's pid. That pins down both the refusal and that the lock file names its holder.

I am adding SIGKILL to the list of stops. For that case only, after the child is reaped, the folder should hold exactly one temporary file, and "~TCU117.lock" should exist. To prove the sweep spares live work, I create a second OutputFile, OTHER, and leave it open. removeLeftovers on the folder should then return exactly the killed temporary name, and afterwards the only temporary left should be OTHER's. OTHER is then discarded. Whatever the loop's final listing expects is shared by all stops. So the sweep probably has to remove the stale lock file as well, or the SIGKILL case would differ from the others. I need to confirm that removeLeftovers handles the lock file and not only temporaries. The header comment on the test should state this split between catchable stops and a kill.

Elsewhere, the telematic run acquires the lock in its create step. It turns InUse into a RunStopped carrying inUseMessage. It reports any leftovers it removed as an information message before it creates the file. The CLI needs a test that an in-use file exits 1 with a single line saying who holds it, writes nothing to stdout, and leaves the tree unchanged. The uniEmens form tests now see a lock file next to the file being written, so their folder counts must allow for it. A series that is abandoned must still leave only the earlier file.

Edge cases to keep in mind: the lock must be taken before create(), so a refused run touches nothing. It must be released on every catchable stop, not just on success. The lock file's own name must never be mistaken for a temporary name, or for a real output, by code that lists the folder.